When the engine config is written at start, its owner-only mode is applied in a separate step afterwards, and any failure there is ignored. So the file can exist under its final name with a mode other than the intended one. The config should appear with its content and mode together. The helper's log file and folder mode changes should also not follow symbolic links.

Today `System` has `writeFileAtomically(path, content)` plus a separate `changeMode`. `MihomoManager::start` writes the config and then calls `changeMode(configPath, 0600)`, discarding the result. That chmod works by path after the rename, so it acts on whatever the name points to at that moment. I'd rather give `writeFileAtomically` a `mode` argument and have the Linux side `fchmod` the temporary descriptor before `fsync` and `rename`. That way the file is never visible under its name with another mode, and a failure throws like any other write error instead of being silently dropped. With no remaining callers, `changeMode` goes away. `openForAppend` also gains O_NOFOLLOW in the Linux implementation.

In this file, `PollingSystem` just forwards to `real_`. It has to take and pass on the new `mode`, and drop its `changeMode` override, or it won't compile against the interface. `FakeSystem` needs the same update, and it should record the mode in its "write" entry. A test should then check that starting the engine produces one write of the config path carrying mode 0600 and no separate chmod entry.